A fast receiver (5 Hz or more) sends several epochs between two poll ticks, but each tick keeps only the newest RMC, GGA and VTG of the chunk it read. Every other epoch is lost to the track journal. I want each epoch in a chunk to be parsed and journalled in turn. I also want reading the port's backlog to stop once it has taken what was waiting. Today the zero bytes the port read drops are not counted, so it can read past that point.

Today HandlePolledChunk takes the whole CGpsReceiver and a chunk. For RMC, GGA and VTG in that order it takes the newest complete sentence of the type through NewestSentence, tells onCut, and parses it into gps.m_fix. That is the only entry point, so a caller that wants to walk a chunk epoch by epoch has nothing to call. It would have to parse each slice into a fix of its own and learn whether an RMC was accepted, because the recorder's Update needs that rmcTaken flag. I'll split the work out into a function that works on any CGpsFix and a string_view and returns true when an RMC was accepted. HandlePolledChunk becomes that function applied to gps.m_fix, and an empty chunk still does nothing. NewestSentence moves to string_view so slices of a chunk need no copies. A forward declaration of CGpsFix is enough in the header. I'd rather do this than give HandlePolledChunk more parameters, because the per-epoch caller probably has no receiver to hand.

ReadBacklog reads until it has as many bytes as were waiting, at most kMaxBacklog. ReadPort drops zero bytes, so counting the bytes it returns undercounts. A read that kept nothing may still have emptied the port, and the loop then goes on reading bytes that arrived later. The receiver's m_nPortBytesTaken gives the true count, and the comment has to say so. Tests should pin down three things. The return value is true only when an RMC is accepted, not for a GGA alone. The parse order stays RMC, GGA, VTG. A backlog that contains zero bytes ends at the size that was waiting.